The project's sources do not yet match the shared clang-format style. Includes are out of alphabetical order, some declarations and expressions wrap at the wrong width, and one long preprocessor line is unformatted. Reformat them so running the formatter leaves no changes and real edits stand out in review.

In this file the only line the formatter objects to is the #error guard that fires when OPENVDB_LIBRARY_MAJOR_VERSION_NUMBER is not 10. Its message is one long string on the same line as the directive, well past the column limit. A string literal can't be split without changing the text, so the formatter's usual answer is to put a backslash continuation after #error and move the literal, indented, onto the next line. I'll accept that rather than shortening the message. It tells whoever bumps OpenVDB exactly what to compare (kCorners, kEdges, cellSigns' ambiguous-face steps, computePoint), to run test_ziderarez (MeshedJoins), and then to allow the new version, so every word earns its place.

This is purely a formatting pass. The same kind of pass in other files reorders the levelsetcsg.h/levelsetwork.h includes, rewraps mirrorPoint and a test expression, and reflows a comment. No behaviour should change. The check I care about is that the build still succeeds under version 10 and that the formatter then reports nothing left to change.